The attribute table in the manual-updates editor only understands a simplified description of its own: a name, a list flag and a default. It cannot carry what the chart engine's object templates actually say about an attribute, such as its value type, its listed choices, or whether it is mandatory or read-only. Users also cannot remove an attribute or add and remove list elements. I want one attribute table that works on the SDK's attribute records, for both a master object and its slave objects, so features made from real templates can be edited properly and read back unchanged.

Today ManualUpdatesAttributesModel keeps its own Description struct and an Attribute that pairs it with a bare QVariant. It exposes only NameRole and ValueRole. setAttributesInfo takes a QList of descriptions and a QList of attributes, and getAttributeValues hands back the model's internal list. The only editing entry points are addNewAttributes and setNewValue. That is enough for the NAVTEX path, which drops a text into an "Information" attribute, but not for a feature built from a template.

The object editor now needs to load a template from the manual update manager and work with MU::AttributeDescription and MU::AttributeObject records. A slave editor needs the same kind of table. I could keep the local Description and convert at the edges, but every conversion would lose the type, the listed values and the mandatory and read-only flags. The views need exactly those to choose an editor. So the model should store the SDK records directly. It keeps all descriptions, the ones still available to add, and one row per attribute as a description plus its object. getAttributeValues then returns the objects. The owner loads the model and reads it back, and the model itself never calls the engine.

The roles grow to cover what a view needs: AttrNameRole, ReadOnlyRole, IsMandotaryRole (misspelt, but QML will bind to whatever name I register, so I keep it consistent), TypeRole, AvailableDataRole, ListedRole and DataRole. I pin the numbers explicitly from 257, so AttrNameRole takes the place NameRole had, and code that only knows the number, like the bridge test, can ask for 263. DataRole gives the value as a list, so a plain text comes back as a one-element list. TypeRole gives the editor kind through a static typeText that maps a value type to "Text", "Combobox", "Number", "Date", "PerDate", or an empty text when there is no editor.

There are several edge cases to decide. In setAttributesInfo, an attribute whose name matches no available description is dropped, whether the name is unknown or a second copy, so each name appears at most once. Names are compared exactly. The published available names are sorted and deduplicated. For a list attribute, setNewValue only writes inside the list, with one exception: a date or periodic date at row 0 of an empty list becomes the first element. addValue appends the code of the first listed value. removeAttribute removes mandatory attributes too, and hiding that action is left to the views. A private rowOf finds a row by name, and rowChanged emits the dataChanged signal.

Other code has to follow. loadObject in the object editor now builds TextValue descriptions with an empty default. The new template loader passes the template's additional and initial descriptions together with the initial attributes. The NAVTEX tests switch from NameRole and ValueRole to AttrNameRole and DataRole. Any QML bound to the old role names, and any NAVTEX code that still writes a plain value, probably need a look too.

The old test of the model in isolation no longer fits its inputs, so I replace it with one that goes through the editor. After loadObject with "OBJNAM" and "Information", the available names are sorted, the signal fires once and there are no rows. Adding "Information" and setting "WRECK" should give one row with TypeRole "Text", DataRole {"WRECK"}, and only "OBJNAM" left to add. Removal, list-element editing and the dropping of duplicates deserve their own cases later.